Producing several resized versions of one source, such as a picture and its mask or several thumbnail sizes, means a full filtered resample per target. Each pass re-reads every source row and holds a whole intermediate image. That is slow and uses a lot of memory for large sources. Several targets should come from a single read of the source, with unchanged output.

Today ResamplePlanes runs the horizontal pass over every source row into a work image of target width and source height, then runs the vertical pass over whole work rows. All scratch memory belongs to the call. A caller with several targets calls it once per target, so the source is read again each time, and each call allocates a full-height work image. I want a ResampleToTargets entry point that takes a list of targets, each holding a column table, a row table and a row writer, and reads each source row once. For each target it keeps only the work rows that its vertical windows still need. It writes each target row as soon as its last contributing source row has arrived, and it keeps its scratch with the thread for reuse. ResamplePlanes then becomes this function with a single target.

The important invariant is that every sum is exactly the integer a whole-image pass would give, so existing callers see identical pixels. Tests should compare single-target and multi-target runs against the old path byte for byte. They should cover targets of different sizes, upscaling and downscaling, one and three channels, and very short sources. The ring sizing needs care when windows overlap heavily. Callers such as the stretch code will need to build shared targets, which probably also means caching weight tables.